When an action's variable ID is still -1 and someone reads it, the "Copy CAN signal: variable ID not set!" complaint goes through a separate text-only notice path. Every other user-facing problem in the model and parser now appears as a proper dialog with a title and an icon. The complaint should appear as a critical dialog titled "Compiler", like the rest. The tests should check it the same way they check other dialogs, so there is one consistent path to maintain.

Right now `ActionCopyCANSignal::getVariableId` and `ActionShowValue::getVariableId` call `usernotice::critical` with the "variable ID not set" text whenever `variableId` is -1. The tests for both classes each define their own local `NoticeCatcher`. It swaps the usernotice handler for a lambda that collects strings and restores the previous handler in its destructor. Other code, such as the config GUI parser, is moving to `userdialogs`, and its tests use a shared `BoxCatcher` that records each box's text and icon. Keeping usernotice alive just for these two getters splits the reporting path for no good reason.

So I'll have both getters call `userdialogs::critical(nullptr, "Compiler", …)` with the same message text. I'll delete the duplicated `NoticeCatcher` structs and use `BoxCatcher` from the shared test support instead. I could keep usernotice and have it forward to userdialogs, but that leaves a second handler mechanism that tests still have to stub. Going straight to userdialogs is simpler. The message text stays exactly the same, and so does the -1 return value. The parent widget is null because these are model objects with no widget to hang the dialog on.

The tests should pin down that each read of an unset ID produces exactly one box: two reads give two identical texts through `catcher.texts()`. Once the ID is set, further reads add nothing, so `catcher.boxes.size()` stays 2. In the CAN-signal test, a parse failure from `setVariableId("x")` must also add no box. Adding a check that the icon is critical would be a cheap extra. I still need to look at whether anything else includes `common/usernotice.h` before deciding if it can go.